Each of our database benchmarks (receiving-report posting, depreciation, the asset register, the pick list) carries its own copy of the same setup. Every copy makes a throwaway SQLite folder or a PostgreSQL database named after the process, seeds it, reports failures as a skip, and drops the database afterwards. They also each check FA_PG_HOST to decide whether to skip PostgreSQL. The copies differ only in name, demo-data choice and seeding, and they are already starting to drift apart. I want one shared way to do this, so that a fix made in one place reaches every benchmark.

Today the receiving-report posting benchmark defines PostBenchDatabase. Its constructor fills ConnectionSettings with loadDemoData false. For SQLite it points at a QTemporaryDir. For PostgreSQL it reads FA_PG_HOST, FA_PG_PORT (default 5432) and FA_PG_USER, then creates fa_bench_rrpost_<pid> through a side QPSQL connection to the postgres database. It opens the database, calls generateReport(db, 1000), and catches any std::exception into an error string. The destructor drops the PostgreSQL database. The depreciation, register and picklist benchmarks each hold a near-identical struct. They differ in the name fragment, in loadDemoData, in the seeding, and in whether they run ANALYZE. ReceivingReportPost itself repeats the FA_PG_HOST check and the error-to-SkipWithError conversion.

I plan to move all of this into a shared BenchData.h. It will provide a BackendBenchDatabase that takes the backend, a name fragment (here "rrpost"), the demo-data flag (false here) and a seeding callable. It will also provide two helpers, skipWithoutServer and skipOnError, which report a skip and return true. I considered a base class with a virtual seed step. I rejected it because calling a virtual from the base constructor would not reach the override. A lambda passed into the constructor keeps seeding inside the same try block, so a seeding failure still becomes an error, and the depreciation benchmark can capture backend for its ANALYZE. With the struct gone, this file no longer needs QCoreApplication, QSqlDatabase, QSqlQuery or QTemporaryDir.

There are a few edge cases to carry over. ReceivingReportPost runs an empty `for (auto _ : state) {}` after each skip. Depreciation simply returns. I keep each file's own behaviour, since this change should only move code. The header has to keep deriving the PostgreSQL name from the fragment and the pid, so parallel runs don't collide. The server-connection name used to differ per file, so it probably needs one shared value that is still removed after each use. The register benchmark caches its databases in globals released through qAddPostRoutine, and picklist builds its own QApplication. I still need to check whether the shared header covers those or whether they stay local.

For testing, I'll run with FA_PG_HOST unset and check that the PostgreSQL variants skip with the same message as before while SQLite still runs. With a server set, the benchmark should create and then drop its database and leave nothing behind. A failed seed should become a skip rather than a crash. All four benchmarks should still build and report their numbers.